Decoding a TNEF stream into a MAPI message writes every property with a single SetProps call, after copying each value into one MAPI buffer. A multi-megabyte binary, long body text or attachment data is therefore held whole once more just to hand it over. Some stores handle very large values poorly, or not at all, when they arrive this way. Large binary and string values should reach the store intact, including named properties and attachment data, without another full in-memory copy. Objects that cannot take a value piece by piece must still get it.

Right now WriteProps asks PropArray::Build to turn every transmittable, kept, non-object Value into an SPropValue. FromValue copies the bytes into the array's MAPI allocation, and then one SetProps call writes them all. For small values that is fine. For a binary or string of several megabytes it means a second full copy in a MAPI buffer on top of the std::string the parser already holds. It also means the store must accept the whole value in one call. The usual way to put a large property into a store is through its IStream, opened with OpenProperty and MAPI_CREATE | MAPI_MODIFY.

I want to keep PropArray as the single place that resolves tags, because named properties get their tags from nameScope there. I'll give Build an extra flag, defaulting to false so any other callers behave as before. With the flag set, a value that is a single-item PT_BINARY, PT_STRING8 or PT_UNICODE larger than a threshold is not converted. Instead its resolved tag and a pointer to its bytes are recorded in a side list. Those pointers point into the caller's props vector, which outlives the PropArray inside WriteProps. Multi-valued properties stay in the array, since streaming them makes no sense. I'll set the threshold at 1 MiB and use the same size for the write pieces.

WriteProps then calls SetProps for the ordinary values, if there are any, and writes each large one through a new stream helper. The helper has to match what SetProps would have stored. A string handed to SetProps ends at its first zero character, so the helper cuts PT_STRING8 at the first zero byte and PT_UNICODE at the first aligned pair of zero bytes. It also drops a stray odd trailing byte from a wide string, so the store never sees half a character. Binaries are written as they are. The helper calls SetSize once first so the store can reserve room, and ignores a failure there. It writes in pieces, treats a write that reports zero bytes as STG_E_MEDIUMFULL so the loop cannot spin, and commits at the end.

Some objects won't give out a stream for a property. An attachment or a provider may refuse OpenProperty for that tag. So if streaming fails, I fall back to the old behaviour for just that value. I build a one-item Value, convert it into a single separately allocated SPropValue with FromValue, and SetProps it alone. A bad_alloc there becomes MAPI_E_NOT_ENOUGH_MEMORY, as it does in Build. If FromValue declines the value, I skip it, just as Build would have. The fallback costs two copies, but only where the stream route fails.

The order of writes changes a little: large values now land after the rest. I don't expect that to matter for plain properties. Attachment data probably flows through this same WriteProps, and that is where the biggest values usually are, but that still needs a check.

The test should build a source message with a binary of a few megabytes with a non-trivial byte pattern, a named PT_UNICODE string with characters outside the BMP, a long narrow PR_BODY, and an attachment carrying the same binary. It should encode that to TNEF, decode it into a fresh message, and require every value to come back byte for byte. It should also check that the attachment's filename survives, so the small properties written alongside are confirmed too.